A maintenance job's output stream to a client can mix with or lose events. Every job shares one event list that is wiped at the next start, so a client still following an older job can miss its end or read another job's lines. Also, a job keeps running after its client disconnects. Each watcher should see exactly its own job through to the end, and a job nobody follows should stop.

Right now `Maintenance` owns a single `EventQueue`. `Start` clears it, and the worker pushes to it, ending with `kFinished`. `MaintJob` in the control dispatcher holds a plain reference taken from `Events()`. When a job ends and a new one starts before the watcher drains, `Clear()` throws the old `kFinished` away. The old watcher then reads the new job's log and reports that job's end as its own. The cause is that the queue's lifetime belongs to the session, not to the job. Locking `Clear` harder would not help. I'd rather give each job a fresh queue held by `shared_ptr`. The worker captures its own copy. A watcher takes one through a mutex-guarded `Queue()`. `Events()` stays as "latest job" for tests and existing callers.

With the queue owned per job, a watcher that disappears would leave the worker running unseen. So `MaintJob` now calls `session.Abort()` from its destructor unless it has already seen `kFinished`. A test should pin down that a watcher started on one job still gets that job's `kFinished` after a later `Start`. It should also check that `Events()` then shows only the new job.